When a window leaves full screen, it does not come back to where it was before. It comes back shifted, by about the height of its title bar, and its size may be worked out wrongly. Leaving full screen should put the window back exactly where it was and at the same size.

Right now place() asks frameFor(form) for the frame. For a visible form, frameFor returns frameOf(form), and place() calls it twice: once inside scaleFor and once to build the outer rectangle. When the window is coming out of full screen, the frame Qt reports is the empty full-screen one, because the window manager has not put the decorations back yet. The fitting scale and the centred position are then computed without a frame, so the window lands one title bar off. The fix starts in frameFor: a full-screen window should use the remembered m_frame (or the assumed frame), not its own. place() should take the frame once, before it clears the full-screen state, and pass it to scaleFor. That means scaleFor's signature has to take a QMargins.

Centring alone still depends on the frame guess. So in setFullScreen, when entering full screen, I record the real frame in m_frame and the client geometry in a new m_beforeFullScreen. On leaving, if place() ends up giving the same size, I set exactly that client rectangle. I use the client rectangle rather than the frame because the frame isn't trustworthy yet. If the form is already full screen when full screen is entered, I clear m_beforeFullScreen, because there is no good rectangle to record. A test under a real window manager should check that the client geometry after the round trip equals the geometry before it.